When the prune removes an old backup run folder on Windows, any file that was saved with the read-only attribute makes the deletion fail with EACCES. The run folder stays behind, and every later prune fails on it again, so old runs pile up and can never be pruned. Pruning tarvex's own run folders should get past a read-only attribute and remove the folder. Removing a user's items must stay as it is today: permissions are never touched, and a read-only item still ends the removal with its failure.

Right now the recursive removal calls fs::unlinkAt for each entry and fs::rmdirAt for each folder, inside the Removal class and in rmtreeAt. Any Failure from those goes to the hook. The default hook, rmtreeworkaround, deals with two platform quirks and rethrows everything else. On Windows, a file or folder with FILE_ATTRIBUTE_READONLY is refused with EACCES, so the whole removal ends there. The header says plainly that permissions are never changed. For a user's tree that is the right rule. For prune it is wrong: a backup run copies the source's read-only attribute onto the saved file, so the run folder can never be deleted.

The fix has to be opt-in, and prune is the only caller that opts in. I am adding a ReadOnlyItems choice with two values, kept and cleared. rmtreeAt takes it as a trailing parameter that defaults to kept, so existing callers keep their behaviour. Removal stores the choice, and removeContents passes it through. rmtree always passes kept, because it works on arbitrary paths. In prune, I pass cleared with rmtreeworkaround given explicitly, and a comment saying why.

I put the retry into one small helper, removeClearing, that wraps a remove lambda. It is used for entry deletion, for folder removal inside the walk, and for the final rmdir in rmtreeAt. The helper tries the removal first. If the choice is kept, or the error code is not EACCES, it rethrows the original failure. Otherwise it asks the fs layer to clear the read-only attribute. If clearing throws, or reports that nothing changed, the helper rethrows the first failure, so the hook sees the real reason and not a secondary chmod error. Only after a real clear does it retry, and only once. If the retry fails, that failure goes to the hook as usual.

I chose this over doing the work inside the hook. The hook only gets the path, not the open parent Dir and the name. Clearing by path would look the folders above up again, which the At functions exist to avoid. I also chose it over clearing the attribute on every item in advance, which would touch files that do not need it.

The fs layer needs clearReadOnlyAt(dir, name, path), returning whether it changed anything. On Windows I split the attribute logic out of setPermissions into setReadOnly. That function returns false when the attribute is already in the wanted state, and setPermissions then calls it. clearReadOnlyAt honours the planned chmod error so tests can inject a failure. On POSIX it returns false: mode bits are not the cause of an EACCES from unlink, which comes from the parent's permissions. So on POSIX the first failure always stands, and we never chmod anything. In the walk, the rmdir now takes the parent Dir by reference once, after ensureOpen. It has to stay valid across both attempts.

For tests, the existing refused-item test runs twice, once with kept through rmtree and once with cleared through rmtreeAt. Each run checks that EACCES on locked/f.txt still ends the removal and that the modes 0555 and 0444 are left unchanged, which shows that cleared does nothing on Linux. A Windows test with a read-only file in a pruned run folder, and one with an injected chmod error, would be worth adding.